Entering the switch check while the switch table file is missing or unreadable shows two dialogs in a row. The first is a critical compaction error, and the second says the file is missing. The compaction error only matters when the table can actually be used. If the table is unusable, the technician should see just the missing-file message. If the table is usable but could not be compacted, they should still be told about the compaction failure.

Right now SwitchCheck::Enter reads the table through ReadSwitchTable. It shows table.compactError right away if that field is not empty. Only after that does it check whether table.status is Read. When the status is not Read, it shows SwitchFileMissingText and returns BackToMenu. That is where the doubled, confusing pair of dialogs comes from. A compaction failure on a file that also cannot be read says nothing the missing-file message does not already say.

My fix is to keep the compaction error exactly as it is and only change where it is reported. The check moves to after the status branch, so it runs only on the path that continues with a usable table. That path still goes on to use the table. MdlAutoAdjust::OpenFile follows the same rule after this change: it holds the compaction error until openFile has run and then reports it. Keeping the error in the read result means no change is needed in ReadSwitchTable. Tests should pin down three cases. An unreadable table with a compaction error shows only the missing-file box. A readable table with a compaction error shows the critical box and continues. A readable table with no error shows neither box.